The scan tool can only print its folder-size report, and there is no way to ask it which single files take the most space or which kinds of files do. Scripts need two more outputs, each printed in place of the report. `--largest N` should print the N biggest files, one per line, and `--types` should print the space used per file type, where the type is the lower-cased text after the last dot. Both must count files exactly as the report does, following the hidden, exclude, allocated, du and hard-link options, so that the numbers agree with the report.

Today `main` parses the options into `UsageOptions`, runs the scan into a `TReportTree`, and always writes `tree.TextForm()` to `--output` or to standard output. The scan can also build a `TScanDocument` with a record per file when `options.Record` is `ScanRecord::Files`, and it returns that as `outcome.document`. Nothing on the command line asks for it yet. The per-file data is therefore already there, but the tool never builds it or reads it.

The numbers have to match the report. I could walk the folders again or use stat lengths, but that would ignore `--allocated`, `--du`, `--sector-size` and `--hard-links-once`, and the lists would disagree with the totals beside them. So each file record should carry what the report counted for it. That is 0 for a later name of a file counted once, and -1 when the file could not be measured. The document can work this out from the stored length, the allocated size and the options, using a flag for "measured but counted nothing". That logic belongs in the scan code. The two list builders, `TLargestFiles` and `TFileTypeTally`, then read the counted value and take an optional folder to look below. The test of the scan document can check that: a folder's sub-tree gives only its own files, and a second hard-link name adds 0 or the full size depending on which name was reached first.

In this file the work is mostly wiring. `--types` is a bare switch and goes next to the other flags. `--largest` takes a value, so it joins the list of valued option names. That way both `--largest 3` and `--largest=3` go through the existing number parsing. A count below 1 gets a usage error. Giving both options is also a usage error, since only one output can replace the report. When either option is set I switch `options.Record` to `ScanRecord::Files`, because the lists need every file the scan read. I only dereference `outcome.document` when it is non-null. Both the `--output` branch and the stdout branch then write a single `text` string instead of each calling `TextForm()`.

The formats are meant for scripts. `--largest` prints the size in bytes, a TAB and the path, largest first, with equal sizes in path order. `--types` prints the type, the file count and the bytes, TAB-separated, with most bytes first. The type is lower-cased, so `a.TXT` and `b.txt` count together. A file with no extension gets an empty type. So does a name ending in a dot, like `trailing.`, and so does a dot-file like `.bashrc`, which counts as having no type rather than the type "bashrc". `archive.tar.gz` counts as `gz`. Files that could not be measured are left out of both lists.

Hidden files need care. Without `--hidden`, `.config/big.db` and `.bashrc` must not appear, exactly as they are left out of the report. The help text and the usage line need the new options described, including that each replaces the report.

The end-to-end test should compare against `find -type f -printf '%s\t%p\n' | sort -rn`. It should check the full list with `--hidden` and a large N, and the first three lines without `--hidden`, using the inline `=` form. It should also pin the exact `--types` output both with and without hidden files. With a hidden dot-file present, the empty-type line should show three files, and without it two.